Stock counts change silently today. Adding, editing or deleting a material, booking offcuts and deducting stock for a job all rewrite the count and keep no history. We need a stock ledger that records who changed which item, from which station, when, the count before and after, and why. This lets shortages and mistakes be traced. Existing databases must gain it on upgrade.

The schema file builds new databases from DatabaseSchema(), which lists the table statements, then StockViews(), then RememberedTable() and the default-row inserts. Nothing there can hold a history of count changes, so the catalogue and posting code have nowhere to write one. I am adding a LedgerTable() statement beside RememberedTable(). It creates fxLedger with an integer ID, the time, station, user name, an offcut flag, the stock key, a readable item name, before and after as REAL, and a reason. It is STRICT, and apart from ID and the time, the text and number columns default to empty or zero. I use CREATE TABLE IF NOT EXISTS and keep it outside the anonymous namespace, so the Upgrade path can add the same statement to older databases that lack fxLedger instead of duplicating the SQL. The item is stored as text, not only the key, so a deleted material still shows a name in the ledger.

Upgrade has to change from its single place-column check to collecting the statements that are needed and running them in one transaction. Tests should check the ledger rows in ID order for add, update, delete, offcut booking and deduction. They should also check that the station is the host name and that date filtering excludes rows outside the range.